The data-set file writers take the whole tool state, but they only use the file-work pieces of it. That ties them to the engine's full state and makes them hard to use or test on their own. They should depend on just the narrower file context they actually need.

WriteDataSetFile and MakeDataSetFiles currently take a ToolState&. In the lines I see, MakeDataSetFiles calls state.progress(). Across the datafiles code, the other functions use dataset(), reading(), engine() and data(). None of that needs the whole tool state. So I'm changing both signatures, here and in their header, to take a FileContext&. The header will include datafiles/file_context.h in place of engine/tool_state.h. The bodies stay as they are, because they only call accessors that the context has to provide. I still need to check that FileContext exposes progress() and the Pacing that MakeDataSetFiles pauses under.

I'm doing the same for the neighbouring readers and capture functions: CaptureCommandTable, Note, RunOnEngine, HoldsAlready, RunFileCommand, BuildAndRunCommand and ReadRecordSection. Otherwise a FileContext would have to turn back into a ToolState partway down the call chain. Keeping the parameter name `state` keeps the change small. The bridge's DecodeForm moves to BridgeContext along the same lines.

Callers probably still pass a ToolState, so that needs a look. Either it converts to FileContext or they build one. A test should construct a FileContext alone and check two things. First, MakeDataSetFiles returns one error per incomplete index. Second, WriteDataSetFile still returns 0 with a message for an index that has no file.